A client can't tell whether the open camera actually has a physical button the library is listening to. Without that, a hub that offers "capture on button press" gives no way to warn that presses will never arrive. Expose this answer through the library, the C API and the hub.

Right now the session starts its ButtonListener in listenToButton and stops it in close, but it keeps nothing about whether the start worked. The header says a camera with no button, or one whose button this user may not read, never calls the callback. So a silent callback looks the same whether no button exists or nobody has pressed it yet. Session::listenToButton already has the result of button_.start, so I'll store it in a std::atomic<bool> hasButton_ and return it from a const hasButton() accessor. It has to be atomic because callers on other threads may read it while open, a replug or close writes it. close must set it back to false after button_.stop.

Asking the ButtonListener on every call would reach into its internals, and it may not be thread-safe. A stored flag is simpler.

Beyond this class, Camera::hasButton forwards to the session, the flat C API gets CameraHasButton returning 1 or 0, and the hub's captureOnButton reports it as "button".

Tests should check that hasButton is false before open and after close, that it matches the listener's start result after open, and that it is refreshed on a replug.